The error message WriteDemoRom returns for an out-of-range edition is a fixed Japanese string that never goes through Qt's translation machinery. Users running the app in another language get it untranslated. It should be translatable like the app's other user-facing text.

Right now WriteDemoRom builds its failure text with QStringLiteral, so lupdate never extracts "%1 は版ではありません（%2）" and no catalog can translate it. The function lives in a namespace, not in a QObject subclass, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DemoRom. That needs QCoreApplication included. It gives a per-file translation context with no QObject dependency, which seems to be the pattern taken across the other core files. Calling QCoreApplication::translate directly would also work, but it repeats the context string at every call and is easier to get wrong.

The .arg chain with the edition and EditionSpan() stays as it is. Translators just need to keep both placeholders. Under the default locale, with no catalog loaded, tr returns the source text, so the message should read as it does today. A test should check that an invalid edition still fails with that same text. Once the strings change, the translation files probably need to be regenerated.